The source tree has been regrouped into new folders: startup code under arranque, domain logic under dominio, persistence under datos, shared helpers under base and windows under ventanas. This benchmark still includes headers by their old paths (app, config, data, invoices, reports, ui) and no longer builds. Its includes need to point at the new locations so the benchmark compiles and runs again.

Right now this benchmark includes headers such as app/Arranque.h, config/Ajustes.h, data/BaseDatos.h, invoices/Trimestres.h, reports/Listado.h, ui/common/RejillaLogica.h and ui/invoices/FacturasLogica.h. Those files have moved in the reorganisation. The benchmark's own behaviour is fine; only the paths are out of date. The mapping follows what the other benchmarks and the test support file use. app becomes arranque, config becomes dominio/parametros, data becomes datos, invoices becomes dominio/facturas and reports becomes dominio/listado. RejillaLogica and FacturasLogica move out of ui into dominio/comun and dominio/facturas, since they are logic rather than widgets. FacturasFrm stays a window, so it goes to ventanas/facturas.

I rewrite the include lines and nothing else: no forwarding headers at the old paths and no extra include directories to paper over the move. That keeps one spelling for each header across the tree. The code itself doesn't change, so no new test is needed. The check is that every benchmark and test target builds, and that ctest's --comprueba runs still pass. The build files probably need a look to make sure the new folders are on the include path.